On X11, SDL shows its own message box from a separate process. If the game ends abruptly while that box is up, for example when the start-up watch ends it while the main thread is stuck or the display connection is lost, the box's process and its window can outlive the game. That leaves an orphaned window. The box process also keeps the game's termination-signal handlers, so SIGTERM, SIGINT or SIGHUP only post a request that nothing will ever read. The box should always end, window and process, when the process that showed it ends, and it should take those signals' default action.

SDL's X11 message box runs in a process it forks. A fork keeps signal dispositions, so the box process inherits whatever the game installed for SIGTERM, SIGINT and SIGHUP. In the game those handlers only post a termination request, which the main loop picks up later. In the box process there is no main loop, so the request is never read. A plain `kill` of the box therefore does nothing useful. Nothing ties the child's lifetime to its parent either. If the parent is killed or exits while the box waits for a click, the box keeps its window up with no one behind it.

An exit-path cleanup that kills the child covers only orderly shutdowns. The cases that matter are the abrupt ones: the watch ending the game while the main thread is held inside the box call, or the display going away. So the box process itself has to be set up, right after the fork, to die with its parent and to restore default dispositions for the three termination signals. That probably means hooking the child side of the fork, since SDL's fork is not ours to edit. I still need to check how the existing code can reach that point, and whether a parent-death signal is tied to the thread that forks. If it is, it needs to be the thread that is showing the box. Giving the child a recognisable process name also makes it findable from outside.

There are some edge cases. A signal can be blocked rather than caught, and a blocked SIGTERM is just as wrong as a caught one. The check should therefore treat blocked, ignored and caught all as "not default". There is also a race: the parent may die before the child has set up its death signal. That normally calls for a check of the parent pid after arming it, and I want to confirm the fix handles this.

The test needs a real second process to end abruptly, because ending the test binary itself is not something I can observe. I spawn the existing box helper, referred to as SDL_BOX_HELPER, with a pipe on its stdin created with O_CLOEXEC so no other child inherits the write end. The helper shows the box and ends once a line arrives or its input closes, and the test expects exit status 3 from it. A small RAII struct closes the pipe and reaps the helper on every early assertion, so a failed test does not leave a helper hanging around.

While the box is up, the test waits for the "sdl box" window. It then looks up the helper's children named "sdl message box" through the child-process listing and expects exactly one. A new function reads /proc/<pid>/status and reports any of the three signals whose bit is set in SigBlk, SigIgn or SigCgt, and the test expects that report to be empty. I open a pidfd on the box before ending the helper, so that I watch the same process rather than a pid that may be reused. After writing the line and reaping the helper, the test polls the pidfd for readability within kEventWait to learn the box exited. If the box is still alive, the test sends it SIGKILL so it does not linger, and finally checks that the window disappears.

Supporting details are needed too. The new includes are fcntl, poll, signal and fstream. Debian 12's glibc declares the pidfd functions in sys/pidfd.h without C linkage, so that header goes inside an extern "C" block. The child-process helper header has to exist and be linked into this test, which still needs a look in the build files.